When a picture is chosen from the file list in the Link Graph dialog, the address written into the IMG tag should name that exact file. Today a file whose name holds a character that means something in an address, such as #, ?, a literal %20, a double quote, a colon that makes it look like a scheme (Re:a.gif) or a backslash, probably ends up as an address that points to some other file. A browser then shows a broken image, and the program's own link check may disagree with it. Such pictures should be linked the way the image browse already links them, so both read the same file.

The Link Graph dialog lists the pictures in the image directory in File1. Clicking one previews it, fills in its size and puts its relative path, such as "pics/photo.jpg", into GraphText, and OK writes an IMG tag with that as SRC. A plain name works. The trouble is a name whose characters a browser reads as address syntax. "a#b.gif" becomes a fragment. "a?b.gif" becomes a query. "a%20b.gif" is decoded to a space. "Re:a.gif" reads as a scheme. A backslash is treated as a slash, and a bare double quote can end the attribute. The name is probably placed into the address without being escaped.

The comment on the case I'm adding says the browse already links a picture with its name escaped. So I want the list pick to go through that same escaping rather than a second, hand-written one that could drift from it. Escaping only for HTML, with entities, would not be enough. It keeps the quote from breaking the tag, but it does not stop #, ? or % from changing which file the address names. The Usemap dialog's typed names need the same treatment, and its tests change in step, so the two should behave alike.

The test writes the six awkward names as 4×3 pictures under site/pics, points gImageDirectory there and picks each one by its shown name. It then runs the command and reads the written tag the way a browser would with BrowserReading. It checks that ReadAddress of the src equals FileAddress of "pics/<name>". It also checks that PageValueFile resolves the src against site/ to the real file, so the link check agrees with the browser. Finally it checks that WIDTH is still "4", so measuring is unaffected.